CScene owns its collision manager and both overlay pictures through raw pointers marked "owned". It frees them by hand in the destructor and in the overlay-close path, which is easy to get wrong. Ownership should be explicit and automatic, with behaviour unchanged, and the scene key tests should still build and pass.

Today CScene keeps collisionManager, pagedOverlayFrame and secondOverlayFrame as bare pointers with an "// owned" comment. The constructor news the manager, the destructor deletes all three, and CloseOverlay takes pointer-to-pointer arguments to delete the frame and null it. I'm switching these members to std::unique_ptr, which means including <memory> in the header. The manager is then created with make_unique, the three deletes leave the destructor, and CloseOverlay takes references (CActor*& and unique_ptr<CSprite>&) and calls frame.reset(). The actors stay raw because the scene kills them rather than deleting them directly. The hide-before-free order inside CloseOverlay must stay as it is.

Every caller that assigns a raw CSprite* to an overlay frame has to change, because unique_ptr won't take plain assignment. In the SceneKeys test, scene.pagedOverlayFrame = MakeFrame(...) becomes reset(MakeFrame(...)). The test's comparison of the frame to nullptr still compiles. Other code that assigns these frames or passes collisionManager as a raw pointer probably needs .reset() or .get(), so I still need to check it. The test should keep pinning that Escape closes the paged overlay, clears pagedOverlayShown and leaves the frame null.